The plugin's classes name their data members exactly like ordinary variables. `engine`, `bank`, `chorus`, `records`, `read`, `write` and `rate` look the same as locals, parameters and function names, so a reader cannot tell at a glance what is object state. Some of them also invite shadowing; `read` and `write` sit close to common function names. I want every private data member across the effect, the program bank and the chorus to follow one recognisable member-naming convention. Behaviour, the public interface and the saved chunk format must all stay exactly as they are.

Today the effect's program handling reaches its state through plain names. `saveLiveValues` and `loadLiveValues` walk `bank->parameterCount()` and copy values between `bank->record(curProgram)` and `engine->parameters()`. `getChunk` hands the host either `engine->parameters().data()` for a preset or `bank->data()` for the whole bank. `setChunk` copies into `bank->record(curProgram).values` or `bank->data()` after checking `byteSize` against `kProgramChunkSize` or `bank->byteSize()`. Nothing here is broken. The trouble is that inside a member function `bank`, `engine` and a local like `record` all read the same way.

The ambiguity is worse in the other classes. `ProgramBank` stores `records` and a `detached` fallback next to a member function called `record`. `StereoChorus` keeps atomics called `read` and `rate`, plus `write`, `k`, `s0`, `s1` and the two delay lines, all as bare names inside a tight per-sample loop full of locals like `r`, `m0` and `m1`. Telling loop temporaries from persistent oscillator state is exactly what a maintainer needs to do there, and the names give no help.

I'll use a trailing underscore on every private data member: `engine_`, `bank_`, `chorus_`, `scratchA_`, `scratchB_`, `scratchCapacity_`, `records_`, `detached_`, `read_`, `rate_`, `write_`, `k_`, `s0_`, `s1_`, `leftLine_`, `rightLine_`. A prefix style would also work, and so would qualifying every access with `this->`. But `this->` is noisy and easy to forget, and a suffix keeps each name reading as the word it already is. Public accessors keep their names: `synthEngine()`, `stereoChorus()` and `scratchFrames()` in the header, and `record`, `data`, `hasProgram`, `parameterCount` and `byteSize` on the bank. So callers and tests need no change. I'm not touching `curProgram`, which these functions use but which is not among the members I'm renaming.

This must be a pure rename. The sensitive parts are anything tied to the host. The chunk pointers and sizes returned by `getChunk`, the `memcpy` bounds in `setChunk`, and the program-name copying with its 24-byte field that may lack a terminator must all come out identical. The same goes for the chorus's relaxed atomic loads and stores and its update order. There `s1_` must still use the freshly updated `s0_`, as its comment says. Comments that mention a member by name also need updating, such as the note that the scratch buffers hold `2 * scratchCapacity` floats.

Beyond this file, the rename reaches the header declarations, the MIDI handler's `engine->noteOn`, `noteOff`, `silenceAllVoices` and `pitchBend` calls, the bank's constructor and accessors, and the chorus implementation and its header. The noteOn call also needs its continuation line re-indented. Any other file that touches these members directly probably needs the same treatment, so I'll let the compiler find them.

For tests, the existing suite should pass unchanged, since no public name moves. I'll fold the separate bank tests into one that checks three things. The bank is 608 bytes. Each record, through both the mutable and the const `record` overload, sits at `data() + 76 * p`. Every byte matches the factory image, which already covers the zero-padded names, the near-1.0 "A Vel" value and the reserved words. That pins the chunk layout the host depends on against any accidental change from this refactor.